The pattern comparison harness does not scale to a large word list. For every pattern it holds the full list of matching line numbers from both our matcher and the reference until the whole run finishes, so memory grows with patterns times lines and a big run can exhaust memory. It also prints nothing until every pattern is done, so a run that is killed or cut short leaves no record. Rows should be written as each pattern finishes and should say which pattern they belong to. Memory should stay bounded, and the totals should not change.

Right now `compare` fills a `Row` whose `reference` and `found` fields each hold an optional `QList<qsizetype>`: every hit line number for the pattern, from `PlainPcre2::matchingLines` and from `LineMatcher::matchingLines`. `run` sizes a `std::vector<Row>` to the pattern count, and the worker threads fill it by index, pulling indices from an atomic counter. Only after all workers join does it write the header and loop over the rows, calling `tally` and `rowText`. Every hit list stays alive until the very end, and output only appears at the very end.

That is the cause of both problems. On a large list, a broad pattern's hit list is close to the size of the list, and keeping two of them for every pattern is what runs out of memory. The row only ever prints the counts plus a same/DIFFERENT verdict, so the full lists are needed for one thing only: the equality check between found and reference. I can do that check inside `compare` while both lists are still local, then keep just the two sizes and a `same` flag. `Row` shrinks to optional counts and a bool. The separate `matcherValid` field goes away, because the route string "invalid" already records it.

The verdict logic has to stay exactly what `tally` and `rowText` compute today. For an invalid matcher, the result is DIFFERENT exactly when the reference is valid, so `same = !referenceValid`. Otherwise it is DIFFERENT if the reference is invalid, or if both sides finished and their lists differ. A give-up on our side or an unfinished reference still counts as same. The reference can be invalid while our matcher is valid; the old `tally` counted that case as different, but the old `rowText` printed it as same. Folding both into one `same` field makes the printed row agree with the total, which I consider the correct reading. With `same` computed once, `tally` just adds `!same` to `different` for every pattern, before the early return for invalid routes. `countText` takes an optional count instead of a list.

For output, I could keep the vector of slim rows and print at the end. That would fix the memory problem but not the cut-short run. Instead, each worker takes a `std::mutex` after `compare`, calls `tally`, writes its row and flushes `out`. Rows then arrive out of order, so each row needs its pattern index as a new first column, and the header gains "index". The work inside the lock is small compared with the matching, so holding it while writing costs little. `totals` and `out` are shared, and the lock covers both. The `<mutex>` include is probably needed in this file, and it is worth checking that it is present. The companion run over the two programs needs the same treatment, since its outputs are megabytes each, and it should get the same index column.

There are edge cases to watch. With no patterns, only the header is printed and the totals are zero, as before. Any consumer that parses this output by column position will shift by one column, so scripts reading it still need a look. The row's timings are unchanged, because the counts are taken after both timed sections.

A test should pin down several things. The header should have its new first column. Every index from 0 to n-1 should appear exactly once whatever the thread count. The totals should match a single-threaded run. The invalid-matcher cases should cover both a valid and an invalid reference. A case where both sides finish with differing hits should be marked DIFFERENT, and a give-up or unfinished case should stay same. A case with a valid matcher and an invalid reference should print DIFFERENT and be counted in `different`.